The test history and saved sessions keep each test's drive settings only as the texts shown in the fields. I want them to keep the actual register values. That way figures can be recomputed and shown properly, and a loaded session can be checked against what each register can really hold.

Today each TRegisterRow holds a label, a caption whose bracket gives the unit, a default text, and the conversions in both directions. Nothing in the row states the unit on its own or how large a register value may be. TRegisterValues is declared in the settings-exchange header next to the read/write functions. The record and session code now needs to store register values, and it should not have to pull in the exchange machinery just to get that type. So the alias belongs here, beside the table of the registers it holds.

I add a Unit string to each row, "" for none, rather than parsing it out of the caption, which is fragile. I also add Largest, meaning the register holds -Largest through Largest. The version 2 session loader can then reject values a register cannot hold. Every table entry has to be filled in. A test should check that each Unit matches its caption's bracket, and that loading accepts plus or minus Largest and rejects anything just beyond it.